When a report is accepted, the "举报成功" confirmation should stay readable for its full second even though the report screen pops itself right away and is released. The text must land on the screen the user returns to and disappear on schedule. It must not vanish with the closed screen or depend on that screen still being alive.

After a successful POST to the complaint endpoint, the report screen shows the returned `error_reason` as a prompt and navigates back. The prompt is probably tied to the report's own view, or its dismissal is scheduled through the report object. Once the last `shared_ptr` to `Report` goes away, the text can then leave too early or act on a screen that no longer exists. This needs a look in the prompt helper and in `InformClick`'s success path. The fix is to post the prompt to a surface that outlives the screen, such as the window or the controller now on top of the navigation stack. Its timer must capture nothing from `Report`. I could instead hold the pop until the prompt ends, but that makes the user wait on a finished screen.

The test starts the prompt with the clock at zero and drops the test's reference. It then advances 0.5 so the pop finishes, and uses a `weak_ptr` to check that the screen is really destroyed while the navigation still has a top controller. The text must still be found at 0.95 and be gone at 1.05. Those two points pin the one-second lifetime from both sides.